Closing the main window while a profile's settings are still loading goes ahead at once: the window unloads and saves while the load, which pumps messages, is still filling its controls. A close that comes in during a load should wait until the load finishes. Then it should close normally and still save the settings.

Today closeEvent checks only the state handled by the branch just above it. After that it calls Form_QueryUnload and Form_Unload and accepts. Load_Settings pumps messages in its loop, so a close posted during the load is handled in the middle of it. That tears the window down and saves half-filled controls while loadOnce keeps writing into them. Simply ignoring the close would lose the user's request. So when isLoadingSettings() is true, I record the request in a member flag, ignore the event, and expose a loadFinished hook on the form. Load_Settings calls it after clearing state.active, guarded by window() still existing. The hook clears the flag with std::exchange and calls close() again, which now takes the normal path.

The flag has to be cleared before calling close(). That way a repeat close, or a later load, does not close the window a second time. The hook must run only after state.active is false, or the second close would defer again. The test posts close() via a zero-delay timer, then runs Load_Settings. It checks that close() returned false, that the window is hidden, that g_frmMain is null, and that a text value saved beforehand is still stored.